Two of the token deletion functions, P11DeleteCertificateByValue and P11DeleteEveryObject, carry word-for-word the same loop. It takes the token lock, destroys every object a search returns, logs each failure and reports whether anything is left behind. The copies can drift apart the next time one of them is fixed. Both functions should share that behaviour in one place. Their results, logging and locking should stay exactly as they are.

Today each of the two functions takes a TokenLock, builds a p11::AttributeTemplate and runs the same loop over P11FindObjects. For each handle it calls p11::DestroyObject on g_hSession. On a failed result it calls Log and clears a deleted flag, and it keeps going with the remaining objects. The only real difference between the two is the template. The certificate version adds CKA_VALUE with the DER bytes to a CKO_CERTIFICATE search. The other searches for a caller-given object class. I'll move the lock, the loop and the flag into a helper in the anonymous namespace next to DeleteByContainer. Each public function then only builds its template and returns the helper's answer.

The lock moves into the helper. The template is now built just before the lock is taken rather than just after. Building it should only fill in attributes locally, so this probably doesn't matter, but I'll check that TokenObjects doesn't touch the session. The helper takes the template by non-const reference because P11FindObjects does. The behaviour that must not change is: keep trying the remaining objects after a failure, and return true when the search finds nothing. Tests should cover these cases. Deleting by an unknown value returns true. A class with several objects ends up empty. When one destroy fails, the function returns false and still tries the others. I'll also see whether DeleteByContainer could use the helper, but its CK_RV result is different, so I'll leave it alone.